The stop flag that records a SIGINT/SIGTERM is a volatile sig_atomic_t. It is written by the signal handler but also polled from the decoding threads through stopRequested, stopSignal and the interrupt callback. Volatile gives no guarantees across threads, so that cross-thread read is a data race. The flag should stay usable from a signal handler and be well-defined when other threads read it.

Right now g_stopSignal is a volatile std::sig_atomic_t. onStopSignal reads it to detect a second signal, and in that case unlinks the pending temporary path and calls _exit. Otherwise it stores the signal number. TemporaryOutput::stopRequested, stopSignal and interruptCallback read the same variable, and those probably run on worker or decoding threads, not only in the interrupted thread. Volatile with sig_atomic_t covers the signal handler case only. It creates no inter-thread ordering, so a read from another thread racing the handler's write is undefined behaviour.

The fix is a std::atomic<int>. Atomics that are lock-free may be used from signal handlers, and they also make the cross-thread reads well-defined. A mutex or anything that can block is not an option inside the handler. Lock-freedom is exactly what makes the atomic usable there, so I'll add a static_assert on is_always_lock_free rather than rely on it quietly. I'll use explicit load() and store() with the default sequentially consistent ordering. The flag is read rarely, so stronger ordering costs nothing. The handler logic stays the same: first signal records, second signal cleans up and exits. A test should check that stopRequested turns true and stopSignal returns the number after raising a signal, and that interruptCallback returns 1 then.